Test-only failure triggers are scattered through the file-writing, note-reading and move code, and the move test fakes a "copy" failure that no real call produces. Failures should come from the real system calls, so tests exercise the true error paths.

Today the copy, write and note-reading paths ask sys::injectedFault inline before calling the kernel, for Write, Copy, CreateDirectory, Stat, Read, Link, Unlink and RenameNoReplace. The Copy fault even fires per item in copyItem and per loop in copyContents, so it is not tied to any real call. I am moving each call behind a sys wrapper that carries the fault itself (sys::read, sys::fstat, sys::mkdirat, sys::link, sys::unlink, sys::copyFileRange, sys::renameNoReplace), which leaves the callers plain errno code. With the Copy injection points gone, this test can no longer use Operation::Copy.

The move test should instead make the disk fill part-way through the cross-device copy. That means ENOSPC on Write, with the count set to 2 so that, as I read it, the third file's write fails. I still need to confirm that copyItem's file copy actually reaches the wrapped write. The test must pin down that moveItemAtURL returns false with MoveFailed and osError ENOSPC, and that no partial tree is left at the destination.